The benchmark program reports pipelined throughput, idle reply latency and recovery after a connect storm. It never measures how long a brand-new client waits for its first reply, or whether that wait depends on how the client ends its lines. The queue manager's handling of a CR that may be followed by an LF is changing, and a CR-only client must not pay extra for that. Add a measure of first-reply latency on fresh connections, with commands ended by CR alone and by CR LF, and print both in the summary beside the bounds they should respect.

Right now the benchmark covers three things. It runs the pipelined throughput case with the console hidden and shown. It measures idle latency by sending VERSION\r\n 200 times on one long-lived connection. It runs the connect storm. Every client sends CR LF, and ReadReplies counts '\n' to know when a reply has arrived. Nothing exercises the first line on a new connection, and nothing sends a line ended by CR alone. That is the case the queue manager rework is about: a CR now ends its line at once, and a later LF only fixes up the reply's terminator. I want a number showing that a CR-only client on a fresh connection is answered within the accept pause plus the queue tick, and that a CR LF client gets the same.

I'll add a BM_FreshLatency benchmark. It takes the terminator as a string and is registered twice with BENCHMARK_CAPTURE, as cr and crlf, one iteration each. Each sample does the same steps. It connects with ConnectBlocking and starts the clock once connect returns. It sends "VERSION" plus the terminator and reads a single reply. So the time covers the engine's own accept, the framing and a queue tick. A new connection per sample is the point, so after 50 samples I take the median. The 99th percentile that the idle test reports would mean little over only 50 samples.

ReadReplies has to learn how a reply ends. A CR-only command is answered with a CR-ended reply that holds no '\n', so counting '\n' would block forever. I'll give it a `last` parameter that defaults to '\n', so every existing caller stays as it is. The fresh benchmark passes terminator.back(): '\r' for CR alone and '\n' for CR LF. Each of those appears exactly once in a one-line reply.

On failure, a sample counts only if the connect, the full send and the read all succeed. The fd is closed in every case, and the loop stops at the first failure. That way a refused connection or an engine that closes early shows up as fewer than kFreshSamples results, and the benchmark skips with the same error message the idle test uses. It does not report a median taken over a partial set. The console stays hidden so that logging does not skew the timing.

While I'm in here I'll pull the repeated duration expression into MsSince, which the idle, fresh and storm code all use. I'll also add a Median helper that takes its vector by value and sorts the copy. BM_IdleLatency can then call Median before its own sort for the p99, and the median it reports stays the same. The figures go into gFigures under "fresh_" plus the raw terminator. main prints them on one line with the sample count, next to the 50 ms accept pause and the 40 ms queue tick they should stay within. The header comment gains a matching entry.

There is nothing to assert here, because this is a benchmark. The correctness of the LF-after-CR behaviour belongs to the session and end-to-end tests, which are changing alongside. What I check by hand is that both medians come out close to each other and within the printed bounds, and that the CR case never stalls waiting for an LF.